The start-values test still uses the program-wide state's old member spellings (FirstRun, StartSmall, ProgramPath, ProgramDir). The class is being renamed and its members moved to lower camel case, with the program's folder now called a data folder. The test has to follow so that it builds and keeps checking the same start values.

This test seeds the settings store, optionally writing a StartSmall option, and then calls ReadStartValues with a fixed executable path and a folder. It checks four things on env.program. The first two, the first-run flag and the start-small flag, come from the test data. The other two are the stored executable path and the stored folder. The state class is becoming AppContext, and its fields are becoming firstRun, startSmall, programPath and dataFolder. Once that happens, the test's QTEST and QCOMPARE lines name members that no longer exist, and the test stops compiling.

The fix is a straight rename of the four accessed members. I also rename ProgramDir to dataFolder rather than keeping a second name for it, because the header's comment says the message files live there. The data columns "firstRun" and "small" stay as they are, and so do the expected strings, including the trailing slash on the folder. Nothing about what is checked changes. The other tests that touch these fields, such as the tray fixture and the splash tests, need the same renaming, and any test still naming the Program type needs a look.